Today the page fetcher sends a bare HTTP/1.0 GET with a fixed, decades-old MSIE 5.5 User-Agent and no cookies. Many sites now answer that with a bot check, or with a compressed or chunked reply that we store as raw bytes, so titles and charsets come out empty or garbled. A redirect chain that sets a cookie and expects it back loops or fails. Fetching should look like a current browser. Replies should be read through their transfer and content codings, with the size cap counting unpacked bytes. Cookies set along a redirect chain should be sent back. A bot-check page should be reported as an error rather than as page data. The request headers should come from the user's settings, so they can be changed without rebuilding. One address, redirects included, should not be able to hang a build.

Right now the fetcher builds its request with BuildRequestText, which is declared next to TPageFetcher. The request is an HTTP/1.0 GET with an uppercase HOST line and a hard-coded User-Agent. It has an optional Authorization header and nothing else. ReceiveChunk appends raw bytes to responseBuffer_ up to MaxResponseSize and stops at "<body". Exchange returns that raw text as a string. Because the request is HTTP/1.0 and sends no Accept-Encoding, the server is unlikely to compress. But servers that fingerprint clients see a stale header set, and they serve a challenge page or a reply that our extraction cannot read.

Request building needs to become its own concern. It has to produce a proper HTTP/1.1 request whose headers come from settings the user can edit. So I am moving BuildRequestText out of this header into a request-text unit. TPageFetcher's constructor gains a TRequestSettings argument, and request_ stores a copy of it. On the form side, the settings are read from the [Request] section of the settings file on every Build, so an edit takes effect without a restart. CancellableFetchers passes them through to each fetcher. Callers that still use BuildRequestText get the new header through this one, which includes it. I still need to check the tests and any other users.

Speaking HTTP/1.1 means the reply can come back chunked and, if we advertise encodings, compressed. Appending raw bytes is no longer right. ReceiveChunk now feeds each block to a TReplyDecoder kept in decoder_. BeginResponse sets up a fresh decoder for each request, and ReceiveChunk lazily creates one if none exists. The decoder writes decoded bytes into responseBuffer_. The body-marker scan runs over the newly decoded bytes. Receiving continues only while the decoder wants more and the buffer stays below MaxResponseSize. The decoder also gets MaxResponseSize as its limit, so the cap counts unpacked bytes and a compression bomb stops early. A complete reply or a decoding failure also ends receiving, which matters because a keep-alive connection will not close by itself.

Exchange now returns a TReply rather than a string. It holds the head as received followed by the decoded body, the offset where the body starts (npos when the head never completed), and a failure message. A separate offset is better than re-finding the blank line, because the decoded body can contain anything. Charset detection in the extraction code relies on a bodyStart to skip comments in the body. Exchange also takes the cookie header and the THttpOptions for each request. FollowAddress takes options too, which lets one deadline for the whole address be threaded through the redirect loop in place of a fresh timeout for each hop. Cookies from a cookie jar are gathered along the chain and sent on later hops. A reply recognised as a bot check sets Error instead of filling in page fields. MaxRequestsPerAddress and IsFollowedRedirect remain unchanged.

Edge cases to watch. A head split across blocks. Chunk sizes that straddle block boundaries. A gzip stream cut off at the cap, which should leave usable text rather than a failure. A body that holds "<body" only after decompression. A decoder failure, which should produce an error that says why. Redirects that set cookies scoped to another host, which should not be sent. And a deadline that expires partway through the chain.

Tests should pin down these cases. The request text has a Host header, HTTP/1.1, and the configured headers. Chunked and gzip replies decode into the same buffer the plain path gives. The size cap applies to decoded bytes. A cookie set on a 302 comes back on the next request. A known challenge page yields an Error. And bodyStart points just past the head.